HTTP requests should run their I/O on the same network thread that already carries websockets, reusing connections where possible. Today, how a URL becomes a host, port, Host header and target, and how a TLS peer is checked (SNI plus the name or address the certificate must carry), exist only inside the websocket code. If HTTP gets its own copies, the two paths will drift, and the same URL could be treated differently depending on which kind of request uses it. Both kinds of request should agree on addressing and certificate checks, with websocket behaviour left unchanged.

Right now `endpointFor` in the websocket task turns a `UrlRequest` into a `WebSocketEndpoint`. That struct is declared in the websocket connection header. It accepts ws/wss/http/https, keeps the host unbracketed for resolving, brackets IPv6 only in `hostField`, and fills in the port, target, header fields and a timeout of at least one millisecond. In the connection, `prepareTls` takes the `SSL*` from `m_ws.next_layer()`. If the host parses as an address through `make_address`, it sets the expected IP with `X509_VERIFY_PARAM_set1_ip_asc` and sends no SNI. Otherwise it sets the SNI hostname and calls `SSL_set1_host`. If this fails, the connection fails in the `securing` phase with `ERR_get_error()`. None of this is specific to websockets, but it all lives in websocket-only places.

I'll move the struct into its own transport header as `NetworkEndpoint`, turn `endpointFor` into a shared `networkEndpointFor`, and replace `prepareTls` with a free `expectPeer(SSL*, host)`. It has to be a free function taking the raw `SSL*` and the host, not a member, because the HTTP connection will wrap a different stream type. Passing the native handle keeps the helper independent of either stream. Keeping a separate copy for HTTP would be less churn, but the IP-versus-name branch is exactly the kind of detail that drifts between copies.

In this file, `m_endpoint` and the constructor switch to `NetworkEndpoint`, the TLS step calls `expectPeer`, and the `ip/address.hpp` and `x509v3.h` includes go away since nothing here uses them any more. `WebSocketConnection::create` and `BeastWebSocketTask::create` follow the rename. The error path should stay exactly as it is: still `securing`, still the OpenSSL error queue. That means `expectPeer` must leave that queue in place on failure, which I need to check. `NetworkThread` takes on the HTTP connection pool and comes to own HTTP I/O as well.

For tests, the TLS test server will read an HTTP request first. It accepts a websocket upgrade when asked, and otherwise answers with "secure" and keeps the connection open for the next request. One server can then pin both paths. An HTTPS request and a wss connection to a named host should both record that name as `lastServerName`. An IP-literal host should verify against the address and send no SNI. The websocket upgrade should still succeed now that the request is parsed before `async_accept`.